Tests that need outside tools (the arm64 cross compiler, readelf, aapt, unzip, icotool and others) each check for them by hand and skip with their own wording. The messages vary, some name the wrong tool, and some checks cover only part of what the test uses. Wanted: one uniform way to declare a test's required tools, so that skips are consistent and say exactly what is missing.

In this file, the gamelib rebuild test calls `have_program("aarch64-linux-gnu-gcc")` and skips with "no arm64 cross compiler". The readelf test checks for readelf and skips with "no readelf". Other tests do the same with different wording, and some say "aapt is not installed" when the missing thing is really unzip or the framework apk. Each of these checks becomes a single `TESTKIT_REQUIRE_TOOLS(...)` taking the needed programs, which lives in testkit/tools.h. The cross compiler is named through `testkit::kArm64Gcc` from gamelib_variants.h rather than a literal string. That keeps it in step with the variants builder, which uses the same constant for its own skip.

A macro is used instead of a helper function because GTEST_SKIP has to return from the test body itself. Callers elsewhere also pass file paths such as the framework apk, so the macro probably has to accept paths as well as program names. That still needs a look. A test worth adding should check that the skip message lists every missing item and only those.